On the authorization form, when a line in the grid is selected and a header code or the document is typed over without its look-up, "Modifica" still acts on the line. It should refuse with a message, return focus to that box and leave the line unchanged, as "Autoriza" already does.

Today `codigosBuscados` does two jobs. It calls `beneficiarioBuscado` on the document box (`txtCampos[3]`), and it also runs `buscaCodigos` over the two doctors, the practice (`txtCampos[4]`) and the diagnosis (`txtCampos[34]`). The "Autoriza" path probably relies on it. For "Modifica" I want the same guard against codes typed without their look-up, but the beneficiary check needs to be callable on its own. That way the line-modify path can decide when to check the document and what message to give, probably different from the "Autoriza" one. So I move the beneficiary check into its own member, `beneficiarioDelDocumento`, and leave `codigosBuscados` with only `instalaObraSocial` and the code look-ups. This is cleaner than adding a flag to `codigosBuscados`.

The split has a cost. Every current caller of `codigosBuscados` now has to call the beneficiary check explicitly as well, or the "Autoriza" refusal for an unsearched document silently disappears. I still need to go through those callers, and the new member also needs its declaration in the class.

The test should cover each header box. Select the line and wait for "&Modifica". Type over the box, press alt+m, and expect the Modifica refusal message with focus back in the box. Columns 11, 13 and 14 of the line must be unchanged. Then press alt+a and expect the "Autoriza" refusal. Finally, the stored-order fingerprint must be unchanged.